Every report the touch device processes builds a new frame. The decoder also returns that frame by value, so the per-report path allocates on the heap again and again. The hot path should reuse its frames so that steady-state frames allocate nothing. The decoder interface needs to change to fit this. The test device's decoder must follow the new contract, and tests need a way to see the frame the decoder is handed.

Right now ConvertToTouchData returns a pair of a produced flag and a TouchData that it builds locally. Each report therefore costs a fresh frame plus its finger storage. I'm changing the decoder to return a bool and fill a caller-owned frame_O. The device keeps a reused report frame and resets it before each use, so the storage stays allocated. Because the chain can re-enter the path, a busy flag makes a nested use take a frame of its own instead of overwriting one still in flight. I prefer this to a plain member that is cleared each time, since a plain member would corrupt the outer frame on re-entry.

In the test double, the decoder must write into frame_O and return false on an empty report. It still throws on 0xEE. I'm adding an onDecode hook that sees frame_O before decoding. Tests can then check that the frame arrives as a freshly made one would: no leftover fingers, a reset timestamp. They can also check that a re-entrant report gets a distinct frame. The decoder in the benchmark and any other model decoders probably need the same signature change.